Writing a single setting back into a profile file damages things it should leave alone. A file with mixed line endings comes back with every line in one style, and a final line without an ending gains one. Values change on the way through. A value with a line break spills onto new lines that can read as a section or a setting nobody set. A value with blanks at either end, or wrapped in quotes, reads back different. Section or key names that could never be found again are still written. Writing one value should leave every other byte as it was, and the value should read back exactly. Impossible names should be refused with no change, and callers should be able to tell.

Today `Parse` picks one ending for the whole file: "\r\n" if that pair appears anywhere, "\n" otherwise. It strips a trailing '\r' from each line, and `Text` then appends that single `eol_` after every line. So a file that mixes "\n" and "\r\n" is rewritten in one style, and a last line with no ending gets one. Saving one key rewrites bytes the user never touched. I want each line to keep its own ending. I'll keep a parallel `endings_` vector holding "\r\n", "\n", or empty for a final line with none, and have `Text` join each line with its own ending. The BOM handling stays as it is.

New lines still need some ending. I'll use the first ending the file actually has, falling back to "\n" for an empty file or one with no line break at all. When the file uses "\r\n" anywhere, the old rule of choosing it wins on some mixed files, so the first line is a better guide to the file's style. A `CR` only counts as part of the ending when it sits directly before the '\n' inside the same line, hence the `nl > pos` check. A lone trailing '\r' with no '\n' after it stays in the line text, which keeps the bytes intact; `Trim` already ignores it when reading. A private `Insert` helper has to handle the file that ends without a newline: before anything goes after such a line, that line gets `eol_`. Otherwise the new line would fuse onto it. Replacing an existing key's text leaves its stored ending untouched, so that line keeps its own style.

The value problem comes from `ValueOf`, which trims and drops one pair of enclosing quotes. A value written raw with blanks at its ends, or already quoted, therefore does not read back the same. A value containing CR or LF breaks the one-line-per-setting model outright. I'll pull the quote test into `EnclosedInQuotes` so reader and writer share it. A public static `ValueText` will drop CR and LF, then wrap the value in double quotes when trimming would change it or when it is already enclosed. The reader strips exactly one pair, so the value comes back as it was. Quoting only when needed leaves ordinary values written as before. The Windows `ProfileWrite` path goes through the system's reader, which trims and unquotes the same way, so it should call `ValueText` too.

Names need a guard rather than an escape, because the reader has no quoting for them. `Set` will return false, changing nothing, for any of these: a section with a ']', a line break, or blanks at either end; a key that is empty, has '=', a line break or end blanks, or starts with ';' or '['. All the checks run before the lines are touched. Changing the return type from void means every caller of `Set` needs a look, to decide whether it reports a refusal.

I considered escaping line breaks instead of dropping them, but the reader has no escape syntax. Dropping them is the only form that reads back as one line. When an existing key is rewritten, the name keeps its original spelling via `*k`, so case differences found by `SameText` don't change the line.

Tests should pin down several things. After setting one key in a file with mixed endings, a BOM and no final newline, the bytes come back identical apart from that key's line. Appending after an unterminated last line produces two proper lines. A brand-new section on an empty file uses "\n", and one on a file whose first line ends in "\r\n" uses that. Values with end blanks, quote pairs, single inner quotes and embedded newlines read back via `Get` as `ValueText` predicts. Each refused name returns false with `Text` unchanged.